We have no test of what happens when the direct PST reader meets damage while it opens a file, such as a name-to-id map block that fails its checksum. In that case the file should go to libpff. The fallback reason should say the checksum fails, and the conversion run should not call the result a whole success. A file cut in half should still fail and name its path. Tests need a way to produce such a damaged file from a sample fixture.

The damaged-node test helpers can already do two things. DamageNodeData corrupts a node's data. The other helper overwrites bytes inside a file's content and then writes the checksum anew. Neither gives me damage in the blocks a node keeps among its sub-nodes with the checksum left stale, and that is what a bad sector looks like. Node 0x61, the name-to-id map, is read when the file opens. A failed checksum there should stop the direct reader at the start and leave libpff able to read past it. So I need a helper that looks up the node in the node tree, reads its sub-node block through the block tree, and picks the largest data block among the entries. Internal blocks are skipped (dataBlock & kInternalBlock), and the lookup id is masked with ~1. The helper flips one bit in the middle of that block and leaves its trailer alone. The structure stays parseable and only the checksum fails. If the node has no such data block, I throw a runtime_error rather than quietly write nothing, because a test that damages nothing would pass for the wrong reason.

The reader tests should pin down several things. An explicit Direct open throws with "checksum" in the message. A default open lands on Libpff, with readPastDamage() true and "fails its checksum" in fallbackReason(). A truncated file still throws and names its path. The accounting test should expect status 1 and the "not everything arrived whole" wording. The report should mention the fallback reader. The reader and CLI code behind those messages probably need a look too.